The Kitty protocol tests include the shared decoding helper, kitty_reader, by its bare file name. That only works while the helper sits next to the tests or its directory is on the include path. Every other header these tests use is included with a project-prefixed path, so this one is the odd one out, and it is awkward to share the helper with tests in other directories. The helper should be included like the project's other headers, from every test that uses it. The touched test files should also match the project's current formatter output, so that later changes stay small and readable.

This test file pulls in the reader with a bare include of "kitty_reader.hpp", while its neighbours are "vexlor_core/utf8.hpp" and "vexlor_protocol/payload.hpp". The bare form resolves only because of where the file happens to live relative to the tests, or because of an include directory that exposes it loose. The tests use the helper heavily: kitty_reader::commands, kitty_reader::pixels and the chunk controls decoded from t.escape. So it is real shared test infrastructure. It should live under its own prefix, the way the core and protocol headers do.

I'll switch to "vexlor_testing/kitty_reader.hpp" and place it in alphabetical order among the other quoted project headers. I'd rather not add another loose include directory, because that would keep the ambiguity and risk clashing with a same-named header elsewhere. The same edit is needed in every test that includes the reader. I know of at least the compose-frame test and one other that includes only this header. I still need to grep for any remaining bare includes. The build also needs to expose the helper under the new prefix, which is probably a small target or include-directory change that I have to check.

While I'm in these files, I'll bring them in line with the formatter. That means rewrapping the Rgb construction in noisy_frame, joining the EXPECT_EQ on the placeholder escape onto one line, and putting the loop body over later chunks on its own line. These changes are purely cosmetic. The expected strings, such as the q=2,i=4242,a=T,... escape and the q=2,i=16777217,... first-chunk control, must stay byte-for-byte the same. The m=0/m=1 conditional also stays unchanged. Other files get the same reflow, including the if/else in bin_values, where the behaviour is identical.

No new test is needed. The proof is that every test target still compiles and the existing assertions pass unchanged. Those assertions cover the exact escape bytes, the colour {0, 16, 146}, top_byte 0, the chunk count matching commands(), and the decoded pixels equalling fb.rgba(). If any of them moves, the reflow has accidentally changed a literal.